Publishing to FTP from the command-line runner does not treat the server address the way the main window does. A web site's address is stored as typed, in forms like "ftp:host:port/site", "ftp:host/site" with the port set separately, or "ftp://host/site/". The runner must read that stored address exactly as the window's own publish run does, with either FTP client, and with or without --port. The pages must land in the named folder, and --delete must remove stale files there only. Today a misread address can send pages into the login folder or delete the wrong files.

A scheduled or scripted publish hands the runner the destination as the window stores it, and then passes --user, --password, --delete, and optionally --port and --client-library. The window's run probably splits a port written into the address from the folder path. The runner probably does not do the same reliably. Its reading of "host:port/site" or "ftp:host/site" can come out with the wrong host, the wrong port, or an empty folder. An empty folder is the dangerous case. Pages then go into the login folder, and with deletion on, the login folder's own files count as stale.

I want one reading of the address, used by every entry point. The other places that take an address need to agree with it: Save in the properties dialog, Finish in the wizard, settings import, and the window's publish. A port written into the address becomes the site's port. An address that cannot be read is refused with a message that quotes it. That covers a user name in the address, another protocol, or a port outside 1 to 65535. A second parser inside the runner, fixed on its own, would drift from the window's again. The runner should probably call the shared reading rather than carry its own.

For this file I test the runner as a real process instead of calling its code in-process, because the bug sits in how it takes its arguments. I use posix_spawn rather than system(), so there is no shell quoting around the host or the password. The child's stdout goes to a file in the sandbox and stderr is duplicated onto it, so a failing exit can print what the runner said. That needs spawn.h and sys/wait.h. Each case gets its own sandbox, so opening the output file without truncation is fine.

The cases cover the port in the address with the built-in client and with the client library. They also cover the port given only through --port, once with the bare "ftp:host/site" form and once with "ftp://host/site/", whose trailing slash must not change the folder. If the pyftpdlib server cannot start, the test skips rather than fails.

The server's login root holds notes.txt, and the site folder holds an old.txt that deletion should remove. After the run I check four things. The runner exited normally with status 0. Both a/index.html and b/index.html sit under the site folder with their contents. old.txt is gone. notes.txt is still in the login root, and neither "a" nor "index.html" appeared there. Those last checks are the point: they catch a publish that went to the wrong folder even when the copy itself "succeeded".

The companion tests in the other suites pin down the remaining places. Import takes the port from the address over a stored FtpPort, and refuses an address with a user in it. The wizard's Finish saves the port, or refuses 70000 and returns to the server page. The properties dialog keeps 2200 when no port is written, treats 21 as the default 0, and refuses port 0, a user in the address, and sftp. The window publishes the same forms, including backslashes, into the folder alone.